When the editor runs in a browser, the level solver blocks the page. While it searches, the progress count does not move, Escape does not cancel it, and the page itself stops responding. Key handling also assumes a modifier type that the browser's SDL does not provide. The editor should build for the web, and a solve there should stay responsive and cancellable, just as it is on the desktop.

Editor::solve runs the SolveJob in slices. Each time round the loop it doubles `budget` when a step took under 0.05 s and halves it when a step took over 0.2 s. After each slice it polls for Escape, updates the check line with `say`, draws, and calls `platform::present`. On the desktop this works. In a browser, though, the page only repaints and delivers input when the running code yields. A loop that never waits keeps the count frozen and the page locked, and Escape never reaches `pollEvent`. My fix is a short `platform::delay(1)` after each present. That gives the browser a chance to show the frame and queue events. The delay probably only yields like this if the web build runs the code asynchronously, which I still need to check. I also want shorter slices, because the whole page now stalls for each one. I'll tighten the band to 0.03 s and 0.1 s and update the comment to match. A one-millisecond wait per slice costs little on the desktop.

Separately, in `key`, `event.keysym.mod` is stored as an `SDLMod`, but the browser's SDL keeps it as a plain number. An `int` works on both, and I expect the existing bitwise tests on `mod` to behave the same, though I'll check each one. Mouse events on the canvas are handled in another file. In a browser, a test should confirm that the count advances during a long solve and that Escape cancels it within about one slice.